The calibration and alignment failure-table tests each carry their own copy of the same per-row steps. Each copy empties the directory, skips memory-limit rows where the limits don't work, runs the program, checks the failed run and looks for the expected message. Make this shared test-support code, so both tables behave identically and later tables can reuse it.

Today the calibration and alignment failure tests each loop over a table of cases and repeat the same code inline. Each unlinks every file in the test directory. Each skips a row when its address space limit is set and below 2 GiB but addressSpaceLimitsWork() says no. Each snapshots the directory, builds argv from the program plus the row's args and calls runProgramLimited, then expectFailedRun. Last, each scans out and err for any of the row's messages. Apart from the completion message each checks for, the only real difference is that alignment passes c.env and calibration passes none.

I'll declare three helpers in the shared test-support header next to expectFailedRun, adding <vector> for the signatures. One empties a directory, one says whether a row's limits are usable, and one runs and checks a row. The row helper takes env explicitly, so calibration passes an empty list. A test should pin down that the skip happens only for a set limit under 2 GiB. It should also check that the message match looks at both streams and that the snapshot is taken just before the run, after the row's files are prepared.